Several commands decide separately whether the editor's playlist has unsaved changes before asking Save / Don't Save / Cancel: New, Open, double-click open, the switch to the Schedule page and closing the window. The copies differ slightly; one accepts the saved marker in any letter case and the others do not. All of them should use one test, so the question appears in exactly the same situations everywhere.

In this file, `isSaved` compares cell (0, 5) of `storePlaylistListbox` with "Yes" ignoring case, and `promptApplies` adds the check that `trackListbox` has rows. `newPlaylistOpen`, `PlaylistOpen` and `doubleClickOpenPLL` use these helpers. `Event_CancelClose` and `scheduleItem_Action` build the same test inline with an exact `!= "Yes"`. Because of that, a marker such as "yes" counts as saved here and as unsaved elsewhere. I want a single App method, next to `saveMsgBox` and `askToSavePlaylist`, that every caller uses. I will add a matching one for the project test, so `askAboutUnsavedProject` and the close handler share it as well.

I am keeping the exact comparison because the callers outside this file already use it. The code that writes column 5 probably stores "Yes" verbatim, but I still need to check that writer. Once that is confirmed, I can drop the local helpers. `newPlaylistOpen` keeps its outer row-count branch, since the empty-list path is handled separately, and the repeated row check inside the new method does no harm. Tests should cover four cases: no prompt with tracks and "Yes"; a prompt with tracks and any other value; no prompt with an empty track list; and a lowercase "yes" now counting as unsaved in every command.